Three window types (the hidden application window, the main form and the flat speed button) each carry their own copy of the same window-class registration and the same window procedure that ties a Win32 window to its C++ object. The copies have already drifted: the button's procedure behaves differently when the window is destroyed. I want a single shared registration and message-routing path that all three use. Each window should still get its own class settings, such as style bits, icon and background brush. Fixes should then land in one place, and adding a fourth window should not mean copying the boilerplate again.

Right now TApplication registers its class through a local RegisterApplicationClass. It runs once through a static ATOM initialiser and sets only the window procedure, the instance, the arrow cursor and the class name. Its static WindowProc takes the object pointer from lpCreateParams on WM_NCCREATE. It sets Handle, stores the pointer in GWLP_USERDATA, and sends anything that arrives before that to DefWindowProcW. On WM_NCDESTROY it clears the user data and Handle and returns DefWindowProcW. Otherwise it forwards to Dispatch. TForm1 has the same code plus an icon and a COLOR_BTNFACE brush. TSpeedButton adds CS_HREDRAW | CS_VREDRAW. On WM_NCDESTROY it only clears the user data, then still calls Dispatch, and it never resets Handle.

I'm moving this into one header with a function template, RegisterWindowClass<Window>. It takes the class name and optional style, icon and brush, and it registers once per Window type using WindowProcOf<Window> as the procedure. Each class then declares WindowProcOf as a friend template in place of its static WindowProc, so the procedure can still reach the private Dispatch and set Handle. I prefer a template to a common base class with a virtual Dispatch. A base class would change each class's layout and construction, while the template keeps each class as it is and needs only the friend declaration. In this file the call shrinks to RegisterWindowClass<TApplication>(ClassName) with default settings. That should match what it registered before, but I have to check that the defaults leave style, icon and brush empty. The local `instance` stays because CreateWindowExW still needs it.

The button's different WM_NCDESTROY path needs care. I have to check that the button's Dispatch does not depend on seeing WM_NCDESTROY, and that resetting its Handle does no harm. A test should pin down several things: each type registers only once; Handle is set on WM_NCCREATE and cleared on WM_NCDESTROY; messages before WM_NCCREATE go to the default procedure; and each class keeps its style, icon and background.